When the stream's source runs out of data and stops while Pump is running, restarting it can replay pieces that were already heard, causing audible repeats. A starved stream should resume with fresh data only and never play a piece twice.

Pump first asks how many buffers are processed and unqueues that many for refilling. Only after FillQueue does it call SourceState to decide whether to restart. The source keeps playing meanwhile, so it can finish the rest of its queue and stop after the processed count was taken. Those extra played buffers stay in queued. alSourcePlay on a stopped source then starts again from the head of the queue and replays them.

I take the state once, before reading AL_BUFFERS_PROCESSED, and use that value for the restart check. If the source is already stopped at that moment, the processed count taken afterwards covers every piece it played, so all of them are unqueued before any restart. If it reads as playing but stops just after, this Pump skips the restart, and the next Pump probably sees it stopped and restarts it then. That costs one pump interval of silence, not a repeat. A test should stop the source between the state read and the count and check that no buffer is played twice.